When a file or folder dialog is given a start folder that no longer exists, such as a KOB test files folder whose data folder has gone, it opens in the program's current folder with the missing path's last name filled in as a file name. Each dialog should instead open in the nearest folder that still exists, with no name filled in.

Today startFolderOf only checks whether the start folder is blank after trimming. If it is, the dialog starts in QDir::homePath(). Otherwise the path is passed through untouched. QFileDialog copes badly with a path that does not exist: it falls back to the current folder and types the last path element into the name box. So a stale path leaves the user somewhere unrelated, with a bogus file name filled in.

I want a helper in the folder utilities that walks up from the path to the closest ancestor that really is a directory. Relative paths resolve against the current folder. The helper returns an empty string for blank input, and also when it reaches the root without finding a directory. startFolderOf keeps home as the fallback for that empty result.

Edge cases to cover:
- an existing folder
- a trailing slash
- a missing child
- a missing middle folder
- a regular file, and a path running through a file, both of which should land on the file's folder
- a fully missing branch, which should land on the temporary root

Tests should check the helper and startFolderOf, and for the open, save and folder dialogs should check both the starting directory and that fileNameEdit is empty.